Some of the test sources no longer match the project's formatter settings, which now use a narrower line width. Long data rows, chained calls and aligned trailing comments overflow, so a formatting check or a formatter run on save rewrites these files and adds noise to unrelated reviews. The tests should be brought into line with the formatter, with no change to what they test.

In this test, a few lines run past the narrower width. One is the "another user's link to nowhere" row in linksFollowedOnlyWhereTheyAreSafe_data. Another is the entryList call inside the names lambda, which lists the "home" and "shared" folders. The "owner" column's trailing comment is padded out to line up with its neighbours, and keeping that padding would push it over the limit. The cause is the formatter configuration, not the logic. So I would rather run the formatter across the test tree than hand-wrap lines, because hand edits drift from what the tool produces and the next run would undo them. Other test sources need the same pass: long initializer lists, a long condition in a soak gateway's start(), a QStringList of arguments, and include order where "../gateway/Broker.h" sorts first.

Where the formatter gives up comment alignment, or splits a streamed row after newRow(...), I accept it rather than fight it with local overrides. Everything here should be whitespace and line breaks only; the data rows, columns and flags stay as they are. To pin that down, the tests should build and pass as before, and a second formatter run over these files should leave them unchanged.